The percepnet filter tests write their own model files into a temporary directory on every run, even though these models never change from run to run. Only the build should have to produce the fixed test models, once, so that each test can just open a ready-made file. The set of models and their contents must be described in one place, so the build step and the tests cannot drift apart.

Today WritePercepnetTestModel works out a model's outputs by counting the top-level layers. It treats the last two layers as outputs, builds the one-model JSON description inline, and hands it to WriteZorvelModels. The filter test fixture and the chain test both call it against a TempDirTest directory, passing layers from PercepnetConstantLayers, PercepnetGruLayers or PercepnetBiasLayers. Those models are identical on every run, so I want a build-time maker to write them. For that the maker and the tests need one shared list of (file name, layers) pairs, and the maker needs to describe many models in a single spec.

So I am splitting the description step out of WritePercepnetTestModel into a function that takes a list of models and an optional folder. With an empty folder the paths stay as bare names, relative to the writer's folder. With a folder given, each name is appended to it. WritePercepnetTestModel then calls it with a single model and keeps its contract of returning the path, or an empty string if the write fails. PercepnetMadeModels lists unit, zero, gru1, gru2, short, and the two band models. The band gains and strengths live in a constexpr table, and a PercepnetBandValues helper computes first + step * b for each of the 34 bands. Keeping them in the header lets the tests recompute the expected values rather than copying the numbers. The tests will look the files up under the build path and should assert that each file exists, so a missing build step fails clearly and does not look like a filter failure.